Today the bytes an operations list is written as, and the lines that loading keeps from a file's bytes, can only be obtained by going through a real file on disk. Callers and tests want the same text in memory: exactly what saving would write for a list, and exactly which lines loading would keep from given bytes, with no file or error plumbing involved.

SaveOperationsFile builds the whole text inline. For each item it writes '1' or '0' for the tick, then ">", then the item text, then "\r\n", and encodes the result as UTF-8 before handing it to WriteReplacing. LoadOperationsFile reads the whole file, decodes it with DecodeListText, splits it with SplitLines and keeps the lines that pass KeepsLine. The encoding rules are locked inside the file-handling functions together with the empty-name check, Failure catching, errorText and settings.LoadedFile. So anything that wants only the format has to write a temporary file.

I'll move both halves into plain functions in the same file, OperationsFileBytes and KeptOperationLines, and declare them in the header next to the two file functions. The save and load functions then call them, so their behaviour stays the same. The empty-name check still throws ENOENT before any write. LoadedFile is still set only on success. Errors from ReadWhole or DecodeListText still surface as Failure through the same catch. KeptOperationLines may itself throw whatever decoding throws, and callers should expect that. Tests should pin down three things: ticked and unticked items give "1>text\r\n" and "0>text\r\n" in UTF-8, an empty list gives empty bytes, and feeding the saved bytes back through KeptOperationLines returns the same lines, while lines KeepsLine rejects are dropped.